In the printed report's page header, the grouping label on the right ("Raggruppamento: …") gets clipped or collides with the title when the grouping has many fields and the count of printed groups. It should shorten gracefully by eliding its middle, keeping the start and the trailing count readable, and it must never overlap the title on the left.

Right now Frame draws the shortened title left-aligned in the left half of the header and the grouping text right-aligned in a rectangle covering exactly the right half. When the grouping string, which probably carries many field names plus how many groups print, is wider than half the page, Qt clips or spills it. The start, which is a part a reader needs, is what gets lost. The title, meanwhile, often uses much less than its half, so that space sits unused.

I keep the title where it is but compute its real width with the painter's font metrics, capped at width / 2, since its rectangle never gives it more. The grouping gets whatever is left, which is width minus the title width minus one body unit as a gap, drawn right-aligned across the full page width. I elide it with Qt::ElideMiddle so the label prefix and the trailing count both survive. Plain clipping would cut off the start, and ElideRight would cut off the count. A very long title still yields a positive room, roughly half the width minus body. A test should pin down that a long grouping comes out with "…" in the middle, keeps its count at the end, and does not intrude on the title's extent, and that a short grouping is drawn unchanged.